When the end rule ends a download of a clock that never reaches its end, the extra reading it allows is paced only from that first ended download. A row of lines readers added since the clock was last emptied can then take many downloads to reach. A note in the older form also counts as having read nothing, so the next download does not read twice as far as promised. Pace should count from the clock's last emptying, and old notes should keep their promise.

At present, ruleEndedReads hands back what the latest ruleended note holds. readsBeforeTheRule lets a download read past twice the first of the row by ReaderLinesASecond for each second since firstAt, the time of that first download. Readers may have been adding lines since long before then, so the allowance is too small. I want ClearHistory to answer since when readers could have added lines. That is the latest Listed event if there is one, since a whole listing means the list ended there or a clearing download emptied it. Otherwise it is the earliest event kept, from when the program first met the clock or soon after. For a record with no events it answers nothing, hence std::optional. I keep this separate from ruleEndedReads rather than rewriting firstAt inside the parser, because the caller needs `now` both for an empty record and to guard against times ahead of this computer's clock.

So ClockingSink::ruleEndedReads takes `now`. It uses the earlier of the note's firstAt and readersPaceFrom, or readersPaceFrom alone when latest is 0. A result ahead of `now` is clamped to `now` and reported once in the audit log and the notices. The old note form "ruleended:<lines>" should set first to latest, not 0, so that twice the first is the doubling it promised. The header comments change to say firstAt now holds the pace start. A test should pin readersPaceFrom before and after a listed line, and the old form reading back as 9000/9000 at its own time.